The B-tree index and the record file each carry their own copy of the same lifecycle plumbing. That plumbing is the open flag, the "already open" and "not open" checks, the wrapper that runs host work and maps a failure to a result, the release-on-failure path after a failed create or open, and close-in-destructor. The copies have begun to drift, and the next file kind would add a third. I want one shared lifecycle that both classes inherit. Their public results for Create, Open, Close and IsOpen should stay as they are, and the error mapping each class has today should be kept.

Today XdbBtreeIndex holds the_, an open_ flag, a static Fail that forwards to XdbHostCall::Fail, and Run, which calls XdbHostCall::Run with ResultOf as the mapping. It also has RequireOpen and ReleaseFile, and it deletes its copy operations. Create and Open first return kXpErrAlreadyOpen when open_ is set. They run their work, call ReleaseFile on failure, and set open_ on success. Close returns kXpErrNotOpen when not open, otherwise calls "close" on index_ and releases. The destructor closes only when open_ is set. XdbRecordFile is the same except that its Run maps to kXpErrInvalidFile, because its natives raise EINVAL for damaged data.

My plan is a base class, XdbComponent, built from the machine and a default result. It owns the_, the open state, IsOpen, Fail, Run and RequireOpen, plus an Establish that wraps the open-or-create sequence and a CloseFile that takes the host object to close. Each subclass overrides a virtual ReleaseObjects to drop its own fsk values. The index passes ResultOf and the record file passes kXpErrInvalidFile, so each keeps its mapping. The base should also take over the deleted copy operations. The alternative would be a shared free function that takes an open flag by reference, but it still leaves each class repeating the flag and the release step. A base with one virtual hook removes the duplication properly. The kNeverOpened constants go away with the old release code.

There are edge cases. The index's Create used to reject a bad shape before running anything. Now that check runs inside Establish and calls Fail(kXpErrBadArgument), so the release path also runs for an object that was never built. ReleaseObjects must cope with values that are not objects, and the old record-file release already checked IsObject. Create still turns kXpErrInvalidFile into kXpErrBadArgument. The destructors now call Close unconditionally and drop its kXpErrNotOpen. There is one concern I need to check: when the base destructor runs, the derived part is already gone, so the base must never call ReleaseObjects from its own destructor. That is why each derived destructor closes first.

Tests should pin down several things. Create or Open on an open component still gives kXpErrAlreadyOpen, and Close on a closed one gives kXpErrNotOpen. A bad index shape gives kXpErrBadArgument and leaves the index closed. A failed Open leaves IsOpen false and allows a retry. Destroying an open or closed object should not crash.